When a rectangle is drawn from the keyboard and the closing wall is typed a little short, for example up 2990 where the outline needs 3000, its end still snaps to the first wall's start because the gap is within the snap tolerance. Today that closing corner does not come out mitred like a properly closed rectangle. Both corners of the closing wall should be mitred, and its lines should stop short of the first wall's lines without crossing them.

In NormaliseJoins, when both ends have snapped, the first hit is the first wall and the second hit is the wall before the new one, whose end is exactly at the new wall's start. The code swaps startJoin and endJoin because endsAt(endJoin, x1, y1) is true. It then runs the general `fits` check, which also requires startsAt(endJoin, x2, y2). The closing wall ends at (500, 3240) while the first wall starts at (500, 3250), so the check fails. Control then falls into the majority rule, which keeps only the joins whose walls meet the new wall's ends exactly. That drops the join that was only met within the tolerance, so that corner loses its mitre.

I could loosen `fits` to accept a tolerance, but it is also the gate for the majority reassignment and is used for every combination. The narrower fix is to return right after the swap, and right after the reverse, in the two-join case. A matching exact end at the new wall's start is reason enough to trust the pair. I'll also make the single-join branches return early: after reversing onto another wall's start, and when the start join already ends at x1, y1. The majority rule then only handles what is really left over. The wall-line corner code probably tolerates the offset, since its corner tests compare x only, but I should check that.

The test pins the whole outcome. Build the 4000 by 3000 outline with a final up of 2990 and check that there are eight objects. The closing wall should run from (500, 250) to (500, 3240) with angle 0 and groupId 2990. Its three lines, at offsets 110, 160 and 260, should end 10 short. The first wall's lines should start, and the bottom wall's lines end, exactly on the closing wall's lines, as in a closed rectangle. Finally the result should write and read back equal.